The error-registry class's clock can only be swapped by assigning a public field after construction. By then both last-error moments are already stamped with the real time, so tests cannot control the starting state. I want the clock supplied when the object is created, so that the initial stamps and every later recency check use the same time source.

Today TErroresRegistro exposes a public std::function named Ahora. The constructor seeds ultimoEditError_ and ultimoDeleteError_ from it. Reciente rounds the milliseconds to Ahora() to whole seconds and compares the result with 6. A test can only replace Ahora once the constructor has run. That means the two initial moments always come from the wall clock, while later checks come from the fake one. The "recent" answer straight after creation is therefore unpredictable in a test. The field can also be swapped at any time by any caller.

I'll take the clock as a constructor argument whose default is the current date and time, and mark the constructor explicit so a lambda doesn't silently convert into a registry. The clock moves into a private ahora_. ahora_ has to be declared before the two timestamps, because their initializers call it. Every use of Ahora() in Reciente and in both Rutina_* handlers switches to ahora_(). Anything that assigned Ahora, probably only tests, still needs a look and must pass the clock in instead. A test should build the object with a fake clock and check the recency answer just after creation and again after enough time has passed, staying aware of the rounding near the boundary.